The struct that describes a subcommand (its name, synopsis, help text, options and positional count) is called `CommandSpec`, and its parameter in `startCommand` is `spec`. I want it renamed so the type and parameter names match how the rest of the tool refers to subcommands. Behaviour must not change.

Right now `startCommand` takes a `const CommandSpec& spec`. It passes `spec.valueOptions` and `spec.flagOptions` to `parseCommandLine`, prints `spec.help` on --help, and compares `cl.positionals.size()` against `spec.positionals`. On a mismatch it reports "unexpected argument" plus the first positional when none are wanted, and otherwise `spec.positionalsWanted`. I am renaming the struct to `CommandInfo` and the parameter to `command`. The name is unclear at the call sites, and "spec" suggests a formal grammar when the struct is really just a record of texts and option lists. The logic stays exactly as it is: every field access and every return value is the same.

The declaration and the struct definition in the header have to change along with this. Every subcommand that builds a `CommandSpec` table probably needs updating too, and I still need to search for the remaining uses. Renaming the parameter to `command` could clash with the `command` parameter that `usageError` declares. That is harmless, because that one belongs to a different function. A test should confirm that help output, exit codes and usage-error messages are unchanged.